When `--fix` meets a damaged MP3, the only choices today are rewriting what survives or leaving the file alone, even when an intact copy sits in a backup folder. With `--restore-from`, users want the audio put back from a good copy while the current tags are kept. They also want both the text and JSON reports to say which copy was used and why, or why no copy could be used.

The repair report only knows outcomes such as repaired, playable_incomplete, xing_added, not_repaired and failed. None of them can say "the audio came from another file". So I am adding a restored outcome to repair_outcome and to the repair_outcome_names table, so the JSON name stays "restored". I am placing it before not_repaired to keep the success-like outcomes together. rewritten() stays limited to repaired and playable_incomplete. A restore is not a rewrite of the damaged stream, and callers that check rewritten() should probably not treat it as one; those callers still need a look.

The report also needs new fields. restored_from holds the copy's path. restored_by holds the rule that picked the copy, named the way --json names it. restored_words holds the phrase for the human line, such as "the audio as recorded on DATE". When --restore-from is given but no copy qualifies, restore_refused carries the reason in words, and --fix then goes on to repair the file on its own. That reason has to print before the repair's own line. It must not replace the line, so it is a separate string rather than an outcome. Tests should pin down several things: the restored JSON keys, restore_refused appearing alongside a normal repaired outcome, the tally counting restored separately, and the person verdict mapping.